The framed screenshot helper goes wrong on a HiDPI display or with a large desktop font. It treats the grabbed widget image's device pixels as if they were logical ones. The title bar stays a fixed 24 pixels, so on a scaled screen the frame and bar look tiny next to the content, and a large bold title can be clipped. Screenshots should look the same at any scale: the frame scales with the widget, and the bar is tall enough for its title.

Right now `Framed` calls `w.grab().toImage()` and sizes the output image from `client.width()` and `client.height()`. At a device pixel ratio above 1, those are physical pixels. The 24‑pixel bar and the 1‑pixel border are also applied in physical pixels, so they shrink relative to the widget. The title font comes from the painter's default font, made bold, and nothing ties the bar height to it. I want to do all layout in the widget's logical pixels. I'll read `devicePixelRatio()` from the grabbed image, divide it out to get width and height, and allocate the target at those logical dimensions times dpr. I'll set the same ratio on the target so the painter works in logical coordinates. The client image carries its own ratio, so drawing it at `QPoint(border, bar)` places it at its logical size without resampling.

For the bar, I'll take the bold application font up front and use it for both measuring and drawing. The bar height becomes the larger of 24 and the font height plus 8, so default setups keep their current look. Rounding with `qRound` at fractional ratios can be off by a pixel, and I accept that. A test should grab a widget at ratio 2 and check three things: the output image is twice the logical frame size, its ratio is 2, and a big font makes the bar taller than 24.